The XPath scheme editor cannot yet add schemes or rules, or copy items, the way the classic scheme editor does. It should create new items with the same default settings, append copies at the parent's end without losing the user's clipboard, and name copies consistently.

The classic scheme editor's file already has local helpers for this work. `appendTree` builds an element with a settings child and its attributes. `copyToEnd` copies an element to the end of its parent through the clipboard. `copyName` makes the copy's name. The new XPath editor in another file needs exactly this behaviour. Duplicating the helpers there would let the two editors drift apart, so I am exporting thin wrappers from this file instead.

The wrappers fix the defaults in one place. A new scheme gets an empty `Name` and `Comment`, and "False" for `SpaceDelimitedVals`, `IncludeEDDDefaults`, `IgnoreCaseSensitivity` and `ProcessAllFlows`. A new rule gets an empty `Name`, `Style` "0", `MatchAll` and `Override` "False", and `BkgdColor` "None". Whether the classic add path should call these wrappers too still needs a look. The failure contract matters to callers: each returns 0, and the copy returns 0 only after showing a message, so the XPath editor must not report a second error. Tests should check a new scheme's and rule's settings in the saved file, and that a copy lands last under its parent. They should also check that its name is the original followed by "_" and the translated "COPY" (German too), and that the user's clipboard survives.